The simulation entry points (dsssim and d_gain) do not handle complex input well. If A, B, C, D, U or the initial state X0 holds complex numbers, the call does not fail with a clear message naming the bad argument. It is probably converted to float anyway, which may drop the imaginary part and give wrong results. These functions model real systems, so complex matrices or signals should be rejected up front with an error that names the argument. This should match how the other wrapped routines, such as the discretisation and spectrum functions, treat complex input.

Today initial_state, dsssim and d_gain turn every numeric argument into a float array through as_float_array. Nothing in these paths checks for a complex dtype, so a complex A or U either loses its imaginary part during conversion or fails later with a message that does not say which argument caused it. The state-space conversion code already had its own check in real_matrix, which threw a type_error with a generic message. Elsewhere, callers such as the delay, ARX and spectrum wrappers are moving to a shared real_float_array(obj, name) helper, so these functions should use it too rather than get another local check.

I will route every external input through real_float_array with the name the user knows: "X0" in initial_state, "A" to "D" and "U" in dsssim, and "B", "C", "D" and the final "A" conversion in d_gain. In d_gain, A is validated for squareness before it is converted, so that shape error still comes first. Then the real_float_array call on A inside the steady_state_gain call rejects a complex A before any solving starts. D_full and B_matrix are built from arrays that have already been checked as real. For that reason the remaining as_float_array on D_full is left alone: broadcasting and reshaping a real array cannot bring back a complex dtype. In dsssim, as_row is applied after the real check, so row handling is unchanged. X0 of None still short-circuits to zeros before any conversion.

Tests should give each argument in turn a complex value, including a complex X0, and expect an error that mentions that argument's name. The error is probably a TypeError, in line with the old real_matrix behaviour, but that needs confirming against the helper. Valid real and integer inputs should produce the same outputs as before. I also still need to check how the helper treats complex arrays whose imaginary part is zero, and make the tests match that rather than guess.